Sending a score to the ranking server can keep the player waiting far too long. Connecting and each wait for data are bounded, but a server that sends a byte every few seconds, or keeps redirecting, never trips those bounds, so the submission can drag on almost without end. The submission should always end within 20 seconds, whatever the server does, and then show "Err". The page fetcher should support an overall time limit for a whole call, redirects included, reported as a network error. This limit should sit alongside the existing cancel flag, which must also stop a stalled exchange promptly.

Today the fetcher copies only its cancel pointer, m_cancelled, into each platform::HttpRequest it builds in MakeRequest. The HTTP client bounds connecting and each wait for data. Nothing bounds the exchange as a whole. A server that trickles one byte at a time never leaves a wait long enough to hit the per-wait bound, and a chain of redirects starts each hop afresh. SendScore runs while the player waits, and it has no way to say "give up after this long". That is the gap to close.

Shortening the per-wait timeout does not help, because a trickle beats any wait bound. A timer thread in SendScore that sets the cancel flag would work, but it would mix a time limit with a user's cancel, and every caller wanting a limit would need its own thread. I prefer a deadline carried next to the cancel flag. CKelHttpConnect gets an absolute steady_clock time point, and MakeRequest copies it into every request, just as it copies m_cancelled. It has to be an absolute time point, not a duration. Every redirect then shares the call's single budget instead of getting a fresh one. The default, the epoch, means no deadline, so existing callers keep their behaviour. SendScore sets the deadline to now plus a 20 s constant and documents it in the header.

The HTTP client implementation must then honour the request's deadline for the whole exchange. It must report the right failure: the expected texts are "The answer did not come within the time allowed." and "The request was cancelled.". The cancel flag must end a stalled exchange within about 50 ms. The client's header comment should say so. I still need to check that its loop actually checks both between transfers, not only when data arrives.

Edge cases matter. A deadline of the epoch must not be read as already passed. Cancellation has to work even when nothing flows at all, because the server may simply sit silent. The time must be measured on steady_clock, so a wall-clock jump cannot cut a submission short or stretch it.

The tests should pin three things. First, in the redirect table test, I set a cancel flag and a deadline an hour away, then check that every recorded request carries that same deadline and pointer, redirected hops included. Second, a real exchange against the local test server. For that the server needs a mode that sends a reply one byte per pause and stops once the client hangs up. It can poll the socket for readability between bytes, so the thread ends when the fetcher goes away. One case sends a byte every 300 ms with a 1000 ms deadline. Another is silent for 5000 ms and is cancelled from a second thread at 300 ms. Each must make RequestPage return 2 and put the address and the matching message in m_strError. Each must also finish no sooner than the set time and under 200 ms past it.

Third, SendScore's request must carry a deadline 20 s out. I bracket it between the start time plus 20 s and the time after the call plus 20 s. That checks the constant without the test having to wait.